With larger text, such as GNOME's text scaling, the main window's smallest size can grow taller or wider than the screen's work area. The window then cannot come on screen whole, the message area may fall outside it, and maximising can fail. However large the text is, the smallest size should fit the work area of the screen the window is on. The window should show whole within that area, with at least one full line of the message inside it, and it should still maximise.

Today the frame fixes the message text's minimum height at five lines of its 15-point fixed-pitch font plus the frame margin. It adds that height to the taller of the face view and the answer panel to get smallestClientSize_. Nothing limits this sum by the display. When text is scaled up, every part of the sum grows together, and the smallest size can end up beyond the screen's work area. The window manager then cannot place the window whole or maximise it. Fixed numbers set the minimum, and they take no account of the room actually available.

I plan to compute the smallest size against the work area. I will take the client area of the wxDisplay the window is on, falling back to display 0, and subtract the window's framing, meaning the frame, title and menu bar. The result is the room the client area has. The message then gets as many lines as fit, but never fewer than one. Shrinking the font or capping the whole window arbitrarily would defeat the point of the larger text.

The test I am adding opens the frame and pins down four things. The minimum size is no larger than the work area in either dimension. The window's screen rect comes to lie inside the work area. The message text ends within mainPanel's client area and is at least one character height tall. After Maximize, the window reports that it is maximised, grows wider than its smallest size, lays out on screen, and still lies within the work area. I need wx/display.h in the test for the display lookup. The test is meant to run both at normal text size and under GNOME's text scaling.